The live status line and the closing summary give only dropped, underruns and bunched. On a stream device that hides real trouble. Playback falling behind the clock, the queue found empty, and capture packets that skip or are marked as following a loss never show. The line and the summary should report these, so a user can tell what went wrong from the output.

This header's LiveStatus holds a snapshot of the live counters, and livestatusline and livesummary render it. Today that snapshot has underruns and bunched but nothing for the new stream-side measures. Those measures are starved frames, the queue found empty, capture discontinuities and the frames lost to them. The counters now exist in LiveCounters and are written by the stream code. I am adding four uint32_t fields to LiveStatus to match them. I append them after buffersize rather than grouping them with underruns, so any code that builds the struct field by field keeps its order for the existing members.

The header comments should show the new output. The status line gains "starved", "empty", "gaps" and "lost". The summary puts frames starved in parentheses after underruns, adds queue empty, and gives capture gaps with frames lost. The formatting code in the matching source file has to change to this text, and the place that fills LiveStatus from livecounters needs the four new loads. The status line is long now, so the comment points to the README's "Reading the counters". A test should pin the exact line and summary strings with nonzero values in each new field.